Each dialog picks its help page by setting a free-form "helpKeyword" string property. The strings are inconsistent in case and naming, and a typo fails silently. Dialogs should name their help topic in a form the compiler checks, so help lookups stay correct as pages get renamed.

Today PuzzleTransferDialog sets a "helpKeyword" property to "import_puzzles" or "export_puzzles" depending on direction. Across the dialogs these keywords mix casing and styles: "Printing", "Puzzle_Preview", "Export_Puzzle_Words_and_Clues", "manually_add_words". Several dialogs share one string by convention alone. Nothing stops a misspelled key, so the help request would quietly miss its page. I'll replace every raw keyword with a single enumeration of topics and one helper, HelpPages::setTopic, that attaches the topic to a widget. The mapping from topic to page then lives in one place. I'd rather do this than keep a list of shared string constants, because an enum stops any arbitrary string from reaching the lookup at all.

This file needs the HelpPages include, and both directions must map to their own topic. Whatever reads "helpKeyword" today still needs a look so it reads through the helper. A test should check that each topic resolves to the page its old keyword named, and that dialogs sharing a topic, such as PrintOptionsDialog and PartialAnswerChooser, still open the same page.